Two faults in saving a setting need fixing. First, if a program that takes no lock puts a new settings file in place while a save is under way, the save gives up with "was replaced by another program during the save; nothing was written." It should instead apply the change to the file now in place, within the usual lock time limit, as if another save had gone first. Second, when a settings folder cannot be made, the message names that folder, even when the real obstacle is the folder above it. The message should name the folder the person can actually fix.

Today saveSetting takes a FileLock on the settings file and clears abandoned saves. It reads the file, sets the value, and calls replaceFile. replaceFile writes the new content beside the file, gives it the old owner and mode, and fsyncs it. Before renaming, it checks lock.isStillAtPath(). If the locked file is no longer the one at the path, it throws. Only a program that takes no lock can cause that, so it is not a real conflict. Another file simply holds the settings now. Refusing loses the user's change for no good reason.

I want replaceFile to report that case as a result, not throw. It will return false with nothing renamed, and its temporary file is still auto-removed. saveSetting then goes round a loop. Each pass makes a fresh FileLock on the path and locks it. It clears abandoned saves, re-reads the file now in place, and reapplies the value. The lock from the last pass is released when its FileLock goes out of scope. I considered retrying inside replaceFile, but the retry has to re-read the content. Otherwise the other program's file would be overwritten with stale data, and that read belongs in saveSetting.

The loop must not run without end if something keeps swapping the file. So I take one QDeadlineTimer built from lockTimeoutMs for the whole save. Each lock attempt gets int(deadline.remainingTime()), not the full timeout again. If a replace fails after the deadline has passed, I throw the same "kept the settings locked for over %1 seconds" message, using lockTimeoutMs / 1000. Late in the budget the remaining time may reach zero. I still need to check what FileLock::lock does with a zero timeout, and make sure it fails cleanly rather than waiting. In the lock code, the waiting message now rounds the seconds up, and the case where the alarm cannot be armed now goes through cannotLock. cannotLock's text becomes "The lock on %1 cannot be waited for". So lock errors read the same whichever way they arise.

For makeFolder, the current message "The folder %1 cannot be created: %2" always names the folder being made. But a failed mkdir with, say, EACCES is about the parent. The person has to fix permissions there, not on a folder that does not exist yet. I split the cases. If the path is a directory after the failure, another run made it, and I return. If errno is EEXIST, something other than a folder sits at that path, so I name the folder itself with no system reason. That reason would only say "exists", which reads oddly. For any other error, I name the parent with "No file can be created in the folder %1" and give the system reason. The comment above the function should describe this, not the old "first that cannot be made".

The comment on the lock in saveSetting also changes. It should say that a foreign file put in place is locked, read and changed in turn. The note that only an unlocked program can cause the swap moves there from replaceFile. replaceFile's comment should state the false return and that nothing is written then.

Tests should pin down several things. A file swapped in between the read and the rename ends up holding its own contents plus the new value. A file that keeps being swapped ends in the timeout message and not a loop. An unwritable parent gives the message naming the parent. A regular file at the folder's path gives the message naming that path. And a folder made concurrently is not an error.